The service tests cannot run as a Windows build under Wine. The test support code starts fault_server.py itself with POSIX calls (spawning, pipes, waiting on the child, signals), makes temporary folders with mkdtemp under /tmp, and shells out to openssl to make a TLS certificate. None of this works in a Windows binary. The test program should start no process at all. Fault servers, their request logs and a TLS certificate should come from a helper that the test run keeps alive. If the helper is missing, a test should fail with a message saying how to provide it.

Today `FaultServer` makes a folder with mkdtemp and builds a python3 command line that carries the log path and "--max-seconds 120". It spawns that with posix_spawnp, with pipes wired to the child's stdin and stdout, and reads the port from the first stdout line within 20000 ms. The destructor closes stdin and sends SIGTERM. It polls waitpid up to 100 times at 50 ms, falls back to SIGKILL, and then removes the folder. `Requests()` reads the log file directly. `RunProgram` spawns openssl for the TLS test. `UniqueKeyPrefix` uses getpid, and `ScratchFolder` uses mkdtemp under /tmp. Every one of these is POSIX-only, so the test binary cannot be a Windows build.

I could port the spawning to the Windows process API behind platform.h. That would mean two process-handling paths just for tests, and under Wine the child would be a Windows python that still has to serve on loopback. Instead, fault_server.py gets a long-lived control process, started by a CTest fixture, that writes its port to a file. The test program only speaks HTTP to it through libcurl, which is probably already linked for the service. `FaultServer` POSTs its options to /servers, one option per line, and reads the new port back as the body. The destructor sends DELETE /servers/PORT. `Requests()` reads GET /servers/PORT/log, and a static `TlsCertificate()` reads GET /tls-cert.

The port file's path comes from the Linux build, through a compile definition I still have to add. Under Wine a rooted path resolves on the current drive, which maps the Linux tree, so the same path works in both builds. If the file is missing or holds something outside 1 to 65535, I return a reply with status 0. Its body says to run the tests through ctest or to start the control process by hand with the port file. That body becomes `startError_`, and `StartServer` prints it through `StartError()`, so a missing fixture shows up as a clear message rather than a bare "did not start". A curl failure likewise puts the URL and curl's error text into the body. I set CURLOPT_NOPROXY to "*" so a proxy in the environment never catches loopback traffic, and a 60 s timeout so a hung control process cannot stall the run. The destructor only sends DELETE when `port_` is non-zero. `Requests()` treats a non-200 log reply as a test failure and does not quietly return an empty list.

TLS changes shape. The server no longer takes "--tls-cert"/"--tls-key" files. A "--tls" option asks the control process to serve https with its own certificate for 127.0.0.1, so `tls_` keys on "--tls". The TLS test then fetches that PEM, checks it contains "BEGIN CERTIFICATE", and writes it into a scratch folder as the configured bundle. With openssl gone, `RunProgram` goes too, along with its declaration in the header.

Several smaller things follow from test cases running as separate processes, possibly at the same time. `UniqueKeyPrefix` drops getpid and uses two random_device draws plus the counter. `ScratchFolder` creates a randomly named folder under std::filesystem::temp_directory_path with create_directory, and it leaves `path_` empty if creation fails, for example on a name clash. Callers already assert on that.

Elsewhere I need the CTest fixture that starts and stops the control process, the port-file definition, curl linked into the test target, and the control mode in fault_server.py with its /servers, log and /tls-cert endpoints. The tests should pin that a server started through the control process serves its objects, and that its log comes back with the requests made. They should also pin that the TLS test verifies against the fetched certificate as a bundle, and that a missing control process produces the readable start error.